The benchmark shop file is seeded by plain SQL, and that SQL leaves the document heads' list sort (name) keys empty. An upgraded real shop would already have these keys filled in. Because they are missing, the first head save in each benchmark run fills them all at once inside its transaction and holds the file for seconds. That skews the timings. The generated shop should already carry these keys.

ShopFile builds the database under a temporary name. It opens it with sqlite3_open_v2 and runs SeedTill between BEGIN and COMMIT. After closing, it renames the file into place, but only if every step succeeded. Since the seeding is raw SQL, nothing fills the name sort keys that Setup's update would give a real shop. The cost therefore lands on the first head save of the run, which does the whole backfill inside its own transaction. The benchmark then measures a one-off migration instead of a normal save.

The fix belongs in generation, not in the SQL. I reopen the file through platform::db and, in a single RunInTransaction, call FillListSortKeys on every HeadTable in DocumentKindTable. Using the same routine as the app keeps the keys identical to what the app computes. Writing those values in SQL would duplicate logic that can drift. The step only runs if seeding succeeded and the database opened, a failed fill clears ok, and the database is closed before the rename. That way a file whose fill failed never replaces the real one. I need to add the list_sort_keys include. A test should show that the first head save after generation does no bulk fill.